The print command and the slip editor still carry leftovers from when report screens were being brought in one at a time. There is a "report not available yet" path, hand-over state that nothing reads, and an unused CSV sum helper. This dead scaffolding should go so it stops misleading readers and tests.

In CliPrint, a ReportEntry whose prepare is empty is treated as "not landed yet". The command throws a CliUsageError saying the report is not available. The comment on the field says the same. I believe every entry in the table now has a preparer, so that branch can never run. I could keep it as a defensive guard, but it would describe a state that no longer exists. Before I drop it, I must check every entry in the table. Calling an empty std::function would throw std::bad_function_call rather than give a clean usage error. So the table must be complete, not merely probably complete.

Two more leftovers go with it. SlipEditor::preparePrint fills ReportFamily, HandOverText and SlipPrintLines on ctx_.hand, and I need to confirm nothing reads them anymore. CsvSum appears unused, so I still need to check that no caller remains. The editor test then only checks that print asks to save once and ignores a second request while a print is in progress. Its name should say just that, without the hand-over assertions.